Importing a vCard file that is cut off before its END line still produces a person today, so a truncated or half-downloaded file silently becomes a contact built from partial data. The import should accept only a complete card and should report clearly when the card was cut short, so the caller can tell "no card" from "incomplete card" from success. The fuzz harness should hold it to that.

Right now ReadPerson returns a bool, and the fuzz harness only checks that it is true. It returns 0 early when the read fails, and after writing the record back out it checks that the text reads again and that Parse yields exactly one card. Nothing asks whether the card that was read actually ended with END, so a file cut mid-card probably reads as a person built from whatever lines came first. A bool can't carry the difference between "nothing found", "cut off" and "read", so I am changing ReadPerson to return a small result enum, lst::vcard::CardRead, whose success value is CardRead::Read. Every caller has to move from testing truth to comparing against CardRead::Read. The other call sites still need a look, and so does Parse, which should probably treat an unterminated card the same way.

In the harness, both existing ReadPerson calls compare against CardRead::Read. I am also adding a check that takes the written text, cuts it at half its size and at size minus 3, and expects neither prefix to read. Minus 3 should fall inside the final END line or its line break, so it covers the "almost complete" case. The half cut covers ordinary truncation. The header comment should now say "first whole card".